Every URI handler's SyncProcessRequest takes three loose out-parameters: a status reference, an unused std::string, and a response body string. Handlers only ever set a status and append to a body, so the signature is noisy and easy to get wrong. Move the handlers, PostBCASettings included, onto one response object that carries status and body, without changing what any endpoint returns.

PostBCASettings::SyncProcessRequest reads the body and parses it leniently. On a parse failure it appends the invalid-JSON error. Otherwise it tries to apply the settings and, only if that worked, appends "{}" and sets status to 200. Any status other than 200 is then forced to 500, and the body is logged. The middle std::string parameter is never named or used, here and in the other handlers. I'm replacing the three parameters with a single Answer& answer and writing answer.status and answer.body instead. This has to happen in every SyncProcessRequest override, and in the base declaration and the caller that builds the response, which I still need to check. The Logout handler can use the shared guarded-run helper. This one already reports its own catch through WriteLog, so I'll keep its flow as it is rather than fold it into that helper.

Behaviour has to stay identical. A test should check that malformed JSON gives 500 with the invalid-JSON error body, that a successful apply gives 200 with "{}", and that a failed apply gives 500 with an empty body. The status-forcing still depends on the value answer.status holds on entry, so the caller must initialise it the way it initialised status before.